Printing a picture distorts it. The print box is always a fixed fraction of the page with fixed margins and the page's own proportions, so a panorama, a square photo or a tall scan is stretched to the shape of the paper. The picture should keep its own proportions instead. It should be made as large as the page allows, turned when that suits the page as it is today, and centred on the free side. A picture with no area should print nothing, as a page with no area already does. Very large page and picture sizes must still come out exact.

Today `compute_print_layout` does two separate jobs. It picks one of four cases and whether the picture is turned, by comparing the shape of the picture with the shape of the page. It then places the box, but only from the page: a margin of a tenth on each side and a width of eight tenths, with the other side scaled by the page's ratio. On a 4800 × 6600 page every picture gets the box 480, 660, 3840 × 5280 whatever its shape. The old test calls this keeping the page's proportions, and that is the bug. The picture is stretched to fill that box.

I leave the choice of case and the turn alone. The same inputs keep their case number and turned flag: 1 and true for 400 × 300 on a portrait page, 4 and true for a square picture on a landscape page, and so on. What changes is the box. After a turn the picture's sides swap, so a 1000 × 100 picture on a portrait page lies 100 across and 1000 down. I then fit those two sides into the page. If across × page height is at least down × page width, the width is the limit. The box takes the full page width and a height of width × down / across. Otherwise the height is the limit. The leftover on the free side is halved for the offset. There are no fixed margins any more, because the user asked for "as large as fits". A printer's unprintable edge is probably handled by the printable area the caller passes in, and that still needs a look at the call site.

Rounding needs care. The scaled side is rounded to nearest with halves going to the even neighbour, as the old code did: 3 × 10 / 4 = 7.5 gives 8, and 1 × 10 / 4 = 2.5 gives 2. The offset is the leftover divided by two, rounded down. That gives 416 for 5000 − 4167, 9 for 40 − 21, and 17 for 56 − 21. The box then stays within the page, and the rounded-up half goes to the far side.

The products mix page and picture sides, and both can be large. 60001 × 90000 is already past 32 bits. So the comparison and the division must be done in 64-bit. The large-page test pins this with a 60000 × 90000 page and a 70000 × 60001 picture. The picture is turned, gets width 60000, height 69999 (from 69998.83) and top 10000. A 10 × 20 picture on the same page is limited by height: width 45000 and left 7500.

Edge cases. A page with zero width or height still gives case 0 and an empty box. A picture with a zero side must also give an empty box, or the division fails or the box is degenerate. The case may still be worked out (it comes out as 2, not turned), but every box field must be zero. A square picture counts as portrait on a portrait page and is turned on a landscape or square page, as before. On a square page a square picture fills the page exactly, at 0, 0 and 5000 × 5000.

The table test needs new expected boxes for every row, plus rows that show the even rounding on small pages and the zero-picture row. The large-page test is renamed to say that it keeps the picture's proportions. It should check both a height-limited box and a turned, width-limited one. Callers that draw into the box probably need no change, since the box now already has the picture's shape. I'll still check that nothing assumed the old fixed margins.